When a check ends in a desktop notification, the check window keeps the notice's contents alive on the heap for its whole lifetime, even though they are only needed while the notice is being set up. That state should go, with every notice form behaving as it does today.

Right now `avisar()` builds the notice contents with `LlenarListas(datos)` and stores them in the member `contenido_`, a `std::unique_ptr<ContenidoAviso>`. It reads `predeterminadoCelebraHoy` from it and passes `*contenido_` to the `NotificacionAviso` constructor. If the default person celebrates today, it opens the main program and returns, but `contenido_` stays alive anyway. Nothing else in this file seems to need it after setup, so I'll make it a local `const ContenidoAviso` and drop the member from the class. The alternative of resetting `contenido_` at the end of `avisar()` would still keep a pointer member around for no purpose.

The risk is lifetime. `NotificacionAviso` receives the contents by reference, so I need to check that it copies what it uses rather than keeping the reference. Its action handlers fire long after `avisar()` has returned, and a stored reference would then dangle. The fallback path, where `Mostrar()` fails and `conVentana` becomes true, should behave the same. The existing `forma` cases in the tests, "notificacion con acciones" and "ambas con acciones" in particular, should still pass. They show that the default action still works once setup has finished.